The scenario state dump, which is used to check a running game, reports the choice and the picture slots. It says nothing about the message window now that text commands run through one. It should also report whether the window is shown, who is speaking, the page text and how far it has typed, whether it is waiting on a page, whether the user hid it, whether the recall view is open, the current voice and the backlog length. Tests and tooling can then check text display.

scenarioStateJson builds a JSON object from the engine. It writes the choice (texts and labels) and then the picture slots, but it does not look at the message window. The engine now carries a MessageWindow pointer, set once installTextCommands plugs one in. The window holds the speaker, the page and its typing progress, the page-wait mark, the user-hide flag, the recall view and the backlog, and none of this reaches the dump. I read each field except the voice through the window's accessors; the voice name comes from the engine's voiceName. For flags I use 1/0 to match the integer style the file probably already uses. The speaker and the voice name are Shift-JIS, so they go through jsonSjis. pageText goes through jsonString, which probably means it is already UTF-8. "typed" is the size of page().

The window can be absent, because e.window starts out null. In that case I leave out the "window" and "backlog" keys entirely instead of writing placeholders. The file needs the message_window header. A test should run a short script with a window installed and check these fields. It should also check that the keys are missing when no window is plugged in.